The hosted CLAP click test drives the plugin's GUI entirely by hand. It loads the binary, creates the plugin, and fetches the gui and params extensions. It then creates, sizes, parents and shows the editor in an X window, and at the end tears all of that down again step by step. Upcoming hosted tests, such as keyboard shortcuts and checks for top-level windows the plugin opens, need the same setup. Copying that boilerplate into each one is error-prone, and the teardown is easily skipped when an assertion fails early. The open-and-close sequence should be written once and reused.

Today clapClickTurnsOn builds its own vesk::test::ClapTestHost and loads BRENNIK_CLAP_PATH. It creates the plugin, looks up PluginGui and PluginParams, and calls gui->create with the X11 API. It reads the size, makes a window on the Screen, sets it as the parent, shows it, and uses a runTimers lambda as the idle callback. The tail hides and destroys the GUI, runs timers a few more times, destroys the X window and destroys the plugin. Any ASSERT that fires midway returns early and skips that tail, leaving the window and plugin alive for the next test in the process.

I'll move this into a ClapWindow helper constructed from the Screen and the plugin path. It exposes plugin, params, window, width, height, an isOpen() check and an idler() that gives the idle callback. Its destructor should do the hide, destroy, timer-run, window-destroy and plugin-destroy sequence, so cleanup happens on every exit path. A fixture base class is the alternative, but a plain RAII object fits these free-function tests that take a uiScale and scale argument. It also composes with the new Screen helpers, typeKey and hasWindowTitled, that later tests will use. The destructor has to cope with a partially opened state: it should tear down only the steps that actually succeeded.

The test body keeps its size expectations of 1280 and 980 times scale, the 1500 ms settle wait, the grab and click, and the param check that the switch reaches 1.0. Only where the objects come from changes. The test should still fail clearly through isOpen() if loading, creating, parenting or showing fails. A useful check is that several hosted tests run in a row under xvfb without stray windows or plugins carrying over.